The date range window accepts a partly typed year. If someone types "12/01/20" into the starting or ending date box, it is taken as a real date, probably the year 2020, and the report runs for a period the user never meant. Both dates should count as valid only when the whole mm/dd/yyyy mask is filled in. Anything shorter should get the usual "Invalid date" message.

Today both the period check in PeriodIsValid and the per-box check in mskRange_Validate rely on rt::IsDate alone. That function is lenient. It apparently accepts a two-digit year such as "12/01/20", so a box whose mask still has blanks in the year slips through. The fix is not to make rt::IsDate stricter, because it is shared runtime code and other callers probably depend on its leniency. Instead I'll add a small local predicate in this file. It requires the text to match the full shape, two digits, slash, two digits, slash, four digits, anchored at both ends, and it still asks rt::IsDate whether the text is a real calendar date. Then I'll use it in both places. The regex catches partial entries, and rt::IsDate still rejects things like 13/45/2020. The regex is a function-local static so it is compiled once.

The blank case keeps its own message, because PeriodIsValid still checks isBlankDate on whatever fails. A partial year therefore falls into the "Invalid date …" branch, and an empty box still gets the "Please enter…" prompt. Tests should cover a full valid date passing, a two-digit year being rejected in both the validate path and the period check, an impossible full-length date being rejected, and a blank box still showing the blank message. The test helper PickerHost is moving into the shared report fixtures header, probably so other report window tests can reuse it.